The calculator's main display handles editing in two places at once. The window watches its events, guesses which ones edit the amount, and rebuilds Qt's context menu by matching action texts against Qt's translations, which breaks easily. The window also works out for itself what a key did (converted, started a new amount), duplicating the converter's own rules. Keys typed just as an error message appears are lost, and the held Enter that raised it could close it. Menu and keyboard edits should behave exactly like Qt's. Onto a shown result they should start a new amount. Keys should reach the message.

Today the window installs itself as an event filter on `ecran`. It catches the context-menu event and builds its own menu from `createStandardContextMenu`, finding Undo, Redo, Cut, Paste and Delete by comparing each action's text with `QLineEdit::tr`. It disconnects those actions and reconnects them through `admitEdit(cuts, pasted)`. For keys, drops and the like it asks `displayEditBy` whether the event edits, and it selects all on Ctrl+C while a result shows. All of this hangs on translated strings and on the window second-guessing a widget it does not own. The `textEdited` handler then calls `EstVide` again as a fallback for edits that got past the filter.

I want the display itself to know when it is being edited. It should report each edit as what it replaces and what it brings in, and ask the window whether to allow it. That is why `ecran` becomes an `AmountDisplay`. The window hands it a single check through `setEditCheck`, and `admitEdit` takes the edit's `replaced` count and optional `inserted` text. The length rule stays the same. What is kept is nothing while a result shows, otherwise the text minus what is replaced, and an insertion longer than `maxLength` minus that raises `tooLongMessage`. The menu stays Qt's own menu, so its texts and enabled states are Qt's. I no longer reconnect actions by their labels. The `editsAmount` helper moves to the display as `typesAmount`, so the window and the display agree on which keys type an amount. Two pieces leave the window: the Ctrl+C select-all of a shown result, and the copy before a cut of one. I still need to check that the display now covers both.

The second problem is knowing what a key did. Before calling `press`, the window records `wasResult` and decides on its own that a conversion key on an empty display does nothing. The converter already knows both things. So `press` should return a result with an effect (typed, cleared, converted, nothing, close), a `newAmount` flag and the direction, and the window should draw and announce from that. `beginEdit` gives the converter one place where a shown result ends. It serves entry keys and display edits alike, and returns whether a result went, so `admitEdit` can draw `Change::newEntry` from its answer. `ecran2Shown` and `monaie2Shown` were always set together, so one `secondaryShown` flag replaces them.

Third is the message box. Once it is shown, `admitEdit` and `press` refuse everything while `message_` is set. Keys pressed before the box takes focus are simply dropped. I make `showMessage` move the focus to the window itself. An `event` override then forwards key presses and releases to the box's focus widget, or to the box if it has none, while `message_` exists. Auto-repeats are swallowed rather than forwarded, so the Enter held down to convert cannot also dismiss the failure it caused.

Edge cases matter. A paste onto a shown result counts against the full `maxLength`. A cut of a selection counts only what it removes. Delete on an empty display gives nothing to replace. A conversion key on an empty display returns the nothing effect, so nothing is announced. Tabbing focus off a hidden secondary display keeps its current handling.

Tests should pin down several things. The context menu should match Qt's texts and enabled states exactly. Delete, cut, paste and undo from the menu should leave the same text and clipboard as Qt's, both mid-entry and onto a result, where they start a new amount first. Over-long pastes should be refused with the message. Keys typed while a message opens should reach it, and a repeating Enter should not close it.